The progress report's per-day entries only carry the day of the month and a long date meant for screen readers. There is nothing compact to print beside a bar when the page has room for it. The hardest-words list also runs one longer than the page should show. Add a short, locale-formatted date to each day, and cap the hardest words at five.

Today `ProgressReport::load` builds one map per day holding `day`, `date` (the long-format locale string), `learned` and `minutes`. A view that wants a visible date label has only the bare day number or the long form, and the long form is too wide for a row of bars. I'll add a `shortDate` key made with `locale.toString(day, QLocale::ShortFormat)`. That keeps the same locale as `date`, so it follows the user's language, and it leaves `date` in place for screen readers. The comment on the `days` property in the header also needs to list the new key. Whether any QML reads `shortDate` still needs a look.

The hardest loop breaks once `m_hardest.size() == 6`. I'll make that 5, so at most five entries are appended. A test should check that `shortDate` is present and matches the short locale format, and that a player with many troubled words gets no more than five hardest entries.